The start-up tests do not check how the table of contents window gets its menu bar. Today a test only confirms that the application's bar is the first menu bar and that the splash is the only open window. Nothing confirms that the table of contents, once launched from the splash, shares the application's first menu bar. Nothing confirms that clean-up leaves no pointer to a destroyed bar. Both need to be pinned down.

The start-up tests check that `shell::StartUp` builds the menu bars, sets `TheApp()->MenuBar()` to `MenuBar1()`, and leaves only frmSplash open. The contents window never appears in them. Its hub tests choose items such as mnuMax, FileQuit and HelpAboutTollcrest through `ChooseMenu`, and read whether mnuMax and mnuNormal are offered through `MenuBar1()`, so they assume the table of contents uses that same bar. The contents side keeps its own reference, which I can read through `ContentsMenuBar()` from contents_menu_bar.h. I will assert that reference directly in the existing start-up test, right after `StartUp`, so it must equal `&MenuBar1()` before any contents window exists. Checking it only through the window would miss a bar that is wired up lazily or wired to the wrong one.

I will also add a test that goes the real way: start up, push cmdLaunch on the splash, and require that frmContents is open. From `fw::Win<frmContents>()` I read `MenuBar()` and expect it to be `&MenuBar1()`. The risky edge is clean-up. `shell::CleanUp` destroys the bars, and a fresh start has to build new ones, as the following test already expects. A stale contents reference would then point at a freed bar. So after `CleanUp` I expect `ContentsMenuBar()` to be null, with the message "no bar left dangling". The production side probably needs to set and clear that reference during start-up and clean-up, which still needs a look.